When a network serial port is opened with RFC 2217 and the server turns out to be a raw accepter that floods data instead of agreeing, the open should fail with a clear "not RFC 2217" error. On a busy machine that check can miss: if gensio's socket thread has already done its first read before the early count begins, only part of that read is counted, so a real flood can look small. It can then be reported as an ordinary refusal. The count should include everything the server actually sent, however early it was read.

Today, once connectWithLiveness connects a socket, keepFirstBytes appends what gensio reads into a per-fd string capped at FirstBytesLimit, 256 bytes. countEarlyBytes then seeds the socket's early count from that string's size. The string serves two jobs: it holds the server's words for takeFirstBytes, and its length stands in for how much was read. The cap breaks the second job. If gensio's first read, or several reads, happen before countEarlyBytes runs and bring more than 256 bytes, the seed is capped at 256 and the rest of those bytes is lost. The comparison against FloodLimit in the device's open then sees too small a number.

Raising the cap is the wrong fix, because the kept text only needs to be long enough to show a message and should stay bounded. So I keep two values per fd: the capped kept string, and an uncapped total of bytes read. keepFirstBytes adds every read's full size to the total while still appending only up to the limit, so kept never grows past 256. countEarlyBytes seeds from the total, and takeFirstBytes moves out only the kept string, so what it returns stays the same. The map's value type changes, so the insert in connectWithLiveness has to reset both values. I still need to check how earlyCounts grows after seeding, to be sure a read is not counted both in the total and in the running count.

Bytes that gensio has not read yet are a separate gap. The device's open will ask the socket with FIONREAD before it ends the count and add that to the result. A test should have a server send more than the limit in one burst before the count starts, then refuse, and check that open fails with EPROTONOSUPPORT. It should also check that takeFirstBytes still returns at most 256 bytes.